Dropping a file anywhere outside the page's drop zone makes the launcher's window navigate to that file and replaces the app, with no way back. A new-window request for one of the engine's own pages (target=_blank, window.open) also loads it in place and strands the user. The app page should never be replaced this way: file navigations should be refused, and engine pages asked for in a new window should go to the user's browser.

Right now handle_navigation allows every scheme except "zelkor:". A dropped file therefore turns into a "file:" navigation that replaces the main window's page. No engine page is a file, so I will cancel "file:" up front, comparing the scheme case-insensitively just as the command scheme is compared, so that "FILE:///..." is caught too. handle_new_window returns NewWindow::load_here for anything on the engine's origin, and the shell then loads it into the main view. The window has no back control, so that also loses the app. I could keep load_here and add a way back, but the engine serves the browser equally well, so I will drop the enum value along with its case in the shell and send every http/https address to the browser.

The tests need to pin down a few things. Lowercase and uppercase file URLs must return false with no command effect. An engine-origin URL like 127.0.0.1:8795/local/other must now map to open_in_browser. Other hosts keep their current behaviour. The header comment and the test name need rewording to fit.